Pruning of the history log trusts the wall clock and compares dates as text. If the clock is set a year ahead, or a single row carries a far-off date, one pruning pass silently deletes every earlier row. Pruning should drop only rows that are old by the history's own timeline, and it should report what it removed. Failed appends should no longer be swallowed. Rows that a previous run recorded but that never reached the file, or reached it cut short, need a way back in. The log is the user's only record of copied signals.

Right now `history_append_row` takes `_hist_lock`, creates or appends the row, and returns quietly on any error. If `prune` is set, it then calls `history_prune` while still holding the lock. `history_prune` works out a cutoff string from `now` minus `HISTORY_DAYS` and drops every row whose date text sorts before that string, plus any row with an empty date. Nothing checks whether the dates are sensible. A clock one year ahead puts the cutoff past every real row. A row dated far in the future does no harm by itself, but a wrong `now` can. Either way the rewrite removes real history and says nothing.

The underlying problem is that age is measured against the clock instead of against the rows. Rows are appended as time passes, so the file already carries its own timeline. I will parse each date properly with `from_chars` and a `year_month_day` validity check. Then I walk from the newest row back to the oldest and count the days the later rows actually cover. Any gap between two rows counts as at most `HISTORY_GAP_DAYS`, which is enough for a weekend. A row dated after the row that follows it counts no time. So does a row far below both of its neighbours, which points to a clock that was set back. A row is dropped only when the covered span exceeds `HISTORY_DAYS` and its own calendar age also exceeds it. That means a jump can pull a row's removal forward by at most `HISTORY_GAP_DAYS`. I considered simply ignoring future-dated rows, but that still leaves a clock running ahead free to wipe the file, so I prefer the shown-time walk. Empty dates still go. Text that is not a date is kept, because it says nothing about time. Pruning returns a count and a date range so the caller can log what it removed.

The locking changes shape. Pruning now takes `_hist_lock` itself, so `history_append` releases the lock after the append and then prunes. The append work moves into a locked helper that throws `filesystem_error` or lets the append error propagate instead of returning. The rewrite moves into a second helper that can swap chosen rows for replacement text.

On top of these helpers I add a restore operation. It takes (uid, row text) pairs and first decides whether each row is already in the file by comparing fields. Otherwise it looks for a cut-short prefix, first among rows with the same uid and then among rows shorter than the header. A prefix found is replaced in place when the header is standard; anything else is appended. If a row with that uid exists but is neither the full row nor its prefix, someone put it there by hand, so I leave it alone and add nothing. A hand-edited file makes the rewrite throw `HistoryFormatError`. In that case the whole rows are appended after the cut ones instead.

Several other things follow from this. I remove the convenience `history_append` overload that drew its own prune chance, and the `<random>` include goes with it. `history_last_uid` becomes a search for the highest uid over the rows, along with that row's position, because the last row is not necessarily the highest. The header comment and declarations need updating to match. The copier probably loses its temp-file number parsing and its direct history include; that still needs a look.

The tests should pin down several cases. With one row per day, a row 90 days back stays and one 91 days back goes. An empty date is dropped and "Z-not-a-date" is kept. A clock a year ahead at the last row removes only the few rows that the gap cap allows. The pruned count should match in each case. For restore, the tests should cover a cut row replaced in place, a missing row appended, a present row left alone, and a hand-made row with the same uid left untouched.